The notice and reading-situation lists and the study lists each carry their own copy of the same paged-table machinery: building the table, the pull-to-refresh header and load-more footer, asking for pages of 20, ignoring late replies after a refresh, and showing the empty or failed-to-load placeholder. The two copies have already drifted apart in naming and will drift further. I want both families to share one implementation, so a fix to paging lands everywhere, while each keeps what differs today: how the token is sent, its request path and parameters, refusal and empty-list handling, and row selection.

Today the notice list base builds its own table, installs a refresh header and footer, and keeps either a last_id or a page_index depending on its Paging mode. It sends "token", the paging key and "page_size", and takes each reply as the answer to the page key it asked for. A pull-to-refresh drops pending replies so a late page of the old list never lands in the new one. The study list base does nearly all of this again by hand. Its viewDidLoad resets pageIndex_ to 1, clears rows, creates the table, registers cells, sets a header view, wires data source and delegate, installs header and footer, and begins refreshing. Its refresh drops pending replies and resets the footer, and requestList posts "token" (only when signed in), "type_id", "page_index" and "page_size", then routes the reply to handleReply with the page it asked for. Apart from names such as clearRows and appendRows versus removeAllRows and appendPage, this is the same machinery.

I plan to lift everything generic out of the notice base into a shared paged-list base. That base owns the table, header, footer, paging state, request sending and reply handling, and the notice base becomes a thin layer on top. The one real difference in what gets sent is the token: the notice lists always send it (empty when signed out), while the study lists leave it out when there is none. So token handling becomes an addToken hook. Each layer overrides it, and the shared base does not hard-code either behaviour. I considered folding the token into addParameters instead. That would make every notice subclass remember to add it, and the rule belongs to the family, not to each screen.

The study base then builds on the shared base with Paging::PageIndex. Its requestPath is model.ca, its addParameters adds "type_id" and returns true, and prepareTable registers the cells and sets the header view. showRefusal shows the reply's "msg", and showEmpty is overridden so that tapping the placeholder does not ask again. rowCount stays pure. The materials and video subclasses need their clearRows and appendRows renamed to removeAllRows and appendPage. viewDidLoad shrinks to calling the base, setting the background colour and beginning the refresh. The networking, error-info and footer includes are no longer needed there. I still need to check that the shared base keeps the placeholder in front of the table, as the old study code did with bringSubviewToFront, and that it wires data source and delegate through a shared pointer in the same way.

Edge cases to keep: a refresh while a load-more is in flight must still drop the stale reply, for page-indexed lists as well as last_id lists. The first-page check must still clear rows before appending. A study list whose model has no ca must still post to an empty path, as it does now, rather than being refused by the base. I also want to be sure the study lists keep their own didSelectRowAtIndexPath and are not handed the notice base's deselect-only behaviour.

Tests should pin down the parameters for both families: signed-out notice requests carry an empty "token", and signed-out study requests carry none. Study requests carry "type_id", "page_index" starting at 1, and "page_size" 20. A reply that arrives after a refresh is ignored. An empty first page shows the placeholder, and for study lists tapping it sends nothing. A refusal shows the study reply's "msg".